When keypose-host starts on a machine with no display (no DISPLAY set), SDL can fall back to a video driver that shows nothing, and the window loop then hangs forever waiting for events. It should instead fail at once with a clear message. That message should tell the user about the modes that need no display, and `--play 0` should count as document mode.

Today the SdlVideo constructor only treats a failed SDL_Init as "no display", and its error carries just SDL_GetError(). On a headless machine SDL_Init can succeed by choosing its "offscreen" or "dummy" driver. Then the window loop waits for events that never come. So after init I check SDL_GetCurrentVideoDriver(), guarding against a null return, and treat those two names as no display. I call SDL_Quit before throwing so SDL is not left half set up. Both failure paths go through one helper that builds the message. The hint names document, render and script mode, so the user knows what works without a display.

In main, headless mode is chosen from document.playSeconds > 0, so `--play 0` falls through to window mode and would hit this error. I keep the CLI::Option pointer for --play and test play->count() instead, so any use of --play picks document mode. A test should pin down that an offscreen or dummy driver makes the constructor throw a message naming the driver. It should also check that `--play 0 --save PATH DOC` runs headless.